When the library loader is given exactly one path to the OCI library and no file exists there, the failure message does not simply say the path is missing. It may also report a variant the loader tried, one the user never wrote. The same happens with relative paths, which the absence check skips. The message should name the path as given and say that it does not exist.

In CKRVOciLibrary::Load, a missing candidate is skipped only when it is absolute and there is more than one candidate. Those skipped candidates go into firstAbsent. A single candidate, or a relative one such as "lib/libclntsh.so", is handed straight to QLibrary. The loader then tries variants of that name with prefixes and suffixes added, so its error can name a file the user never typed. The cause is that "is this a path?" is tied to absoluteness and to the count of candidates.

I will count a candidate as a path if it contains a '/' or is absolute. A bare name stays with the loader's own search, which is what such a name asks for. If the path does not exist and several candidates are being guessed, it still goes into firstAbsent as before. If it is the only candidate, I add a note saying "<path> does not exist" and continue, so QLibrary is never built for it. Tests should cover one missing relative path, one missing absolute path and one missing bare name, the last of which should still reach the loader. I should also check how the message from the single note reads alongside the summary given when nothing loads.